When the suite runs as root, the first-launch test for an ordinary user without rights on the shared settings cannot work. The test's private temporary folders stop that user from reaching its own folder. The test should exercise that user's launch, not trip over test scaffolding.

The test checks that `setpriv` can drop root's privileges, and it skips when it cannot. It then chowns `enfant` to the ordinary user and group and runs the program as that user. The folders the test process creates under `testsupport::tempRoot()` are probably owner-only, so the unprivileged user cannot traverse the chain above its own folder. Its failures then come from the scaffolding, not from the behaviour the test means to pin down.

I walk upward from the parent of `dossier.path()`, one `QFileInfo::path()` at a time, for as long as the path still starts with the temp root. On each folder I add only `ExeOther` to the existing permissions. That lets the other user pass through without listing anything, and I stop at the temp root rather than touching system folders above it. I do not relax the temp root's private default in general, because other tests may rely on it. The match is a plain string prefix, which is fine for paths built under that root. With this in place, a failure of the launch itself still shows up as a failure rather than as a permission error on the way in.